Turning a picture in an album rebuilds only the display image. The thumbnail stays unturned, and the album is not marked as changed. A later re-import also loses the turn. A rotation should reshape the thumbnail too, flag the site for rebuilding, and survive re-import.

Today RotatePicture takes [picture] OrgName and converts it into the images folder only, with the quarter-turn angle. It writes ImgWidth, ImgHeight and ImgQuality and deliberately leaves the thumbnail and PicChanged alone. The turn is remembered nowhere, so TPicImport::Prepare always renders with angle 0, and a re-import quietly undoes what the user did. Because the pages lay a picture out by its shape, an unflagged album also keeps stale pages. I want the import's own target list for a name, covering the display picture and the thumbnail. I'll factor it out of Prepare so rotation converts both in one pass and cannot drift from what import writes. Rotation then records Angle and sets [Album] PicChanged to on. Refresh stays untouched.

On re-import, Execute reads the stored angle on the worker thread before starting the async Prepare, and only for a destination that is already listed. A StoredAngle helper parses it strictly with from_chars, so empty text, "45" and "90x" all fall back to 0, which suits albums written before turns were kept. The header comment needs updating to match. Tests should pin down the thumbnail shape after a 270 turn, Angle and PicChanged, turning back to 0 restoring the old thumbnail, and a re-import keeping 90 while bad stored values import unturned.